Registry reads of a value that has not changed are becoming cheap enough for the trace level to be kept between checks. That only holds if a reader still sees every write, including writes made by a different process. Today the tests cover threads of one process writing while other threads read. Nothing checks what readers in this process see when another process keeps changing a value they are polling. This matters because the level is meant to follow edits made from outside. The wanted outcome is a test showing that concurrent readers see such a value only grow, and see the final value once the writer has finished.

The existing thread tests in this file use one process throughout. Some threads write through a shared key or through keys opened anew, and others read. That suits the old way of reading, where every check opened the key and loaded the value. Now `CServiceProvider` holds a `debugLevel_` built from the profile key path and the name "DebugLevel", and the trace test describes the level as kept between checks while the registry shows no change. So whether a read is fresh probably depends on how a change is noticed. A writer in another process is the case most likely to be missed. A writer on a thread of the same process could be noticed through some in-process path that a second process never goes through, so a thread-based writer would not prove enough.

I'll start a child process through the registry child helper and ask it to count "Number" under Software\Counted from 0 up to a fixed last value. I set the value to 0 first, because readers start before the child and must find the value already there. Six reader threads loop on it. Even-numbered threads read through one shared `RegistryKey`, and odd-numbered threads open a new key on every pass. This covers both a long-lived handle and a fresh one.

Each pass loads the done flag before it reads. Two things follow. First, a value must never be lower than the one seen before it. Second, if the flag was already set when the read began, the value must be the last one, because the writer had exited before that read. A reader returns once it sees the last value. The main thread checks that the child exited with status 0 and then sets the flag. If the child fails early, the flag is still set, so the readers fail on their next pass instead of spinning for ever. I expect the reader threads to be joined when the vector goes out of scope, though Thread's destructor still needs a look to confirm that.